Several end-to-end test files each carry an identical private helper that compiles a UTF-8 procedure source to bytecode and reports compiler messages on failure. The copies can drift apart and add noise to every file. I want one shared helper used by all of these tests, with the same behaviour as today.

Right now this test file defines its own `compile`. It converts the UTF-8 source with `from_utf8`, wraps it with `compiled::text_source`, and runs `compiled::compile_procedure`, collecting each message through `to_utf8`. It then uses `EXPECT_TRUE(result.ok())` with the messages and source attached, and returns `result.bytes`. The procedure-run tests, the menu test, the access tests and others hold the same body word for word. That is the only reason this file includes the compiler headers `line_source.h` and `procedure_compiler.h`.

I'll move that body into a shared test-support header, `tests/support/compile_text.h`, and replace each local copy with `using test_support::compile`. This matches how the files already pull in `joined`, `ProgramRun` and `Workspace`. The existing `run_both` callers then stay unchanged. The shared version must keep the non-fatal `EXPECT_TRUE` with the messages and source, so a failed compile still reports in the test and returns the bytes. Call sites rely on that. The build setup for the support code probably needs the new source added, and that still needs a look. No new test is needed: the existing `run_both` comparisons of text and compiled runs are the check that behaviour is preserved.